The canvas pan-and-zoom benchmark accepts a frame-time ratio of up to 2 between a full HMI and an empty one. That is looser than we want now. The limit should drop to 1.5. The final figure should also be reported in the same uniform form the other benchmarks use, so a single script can collect every bench's result and its verdict alike, without parsing a one-off sentence per bench.

Right now the canvas benchmark ends with its own printf: "canvas ratio %.2f (target at most 2.00): %s", met or MISSED, with the limit of 2.0 written literally into both the text and the comparison. The startup, trend, memory and records benchmarks are all moving to a shared bench::printFigure helper that takes a name, a value and a limit, probably so tools/bench.sh can pick up a figure per bench. The canvas bench has to follow the same pattern, or it will be the one result the script misses. I'll pull the limit out into a named ratioLimit constant of 1.5 so the threshold lives in one place, and fix the header comment so it says 1.5 as well. I'll call printFigure with "canvas-ratio", the ratio and that limit, and include bench_figure.h next to the other bench headers.

On ordering: the figure goes out after BrenvoxApiClient::resetForTests(), which makes it the last line printed, the same as the records benchmark that notes its figure comes "last, for tools/bench.sh". main still returns 0 regardless of the verdict, so a miss won't fail the process. Only the records benchmarks use printFigure's result as an exit code. A check should confirm that the printed line carries the canvas-ratio name, the value and the 1.5 limit, and that a ratio just above 1.5 shows as missed.